The command line capitalises letters only when they are typed. Text that the operator pastes with Ctrl+V or Shift+Insert, pastes from the line's context menu, or drags onto the line keeps its lower case. A paste that is too long is not cut to fit the room left in the 32-character line. Every way of putting text into the line should follow the same rules. Inserted letters, Cyrillic included, become capitals. Inserted text is cut to the room left. A command recalled from history keeps its own case and length. If a recalled command is already over the limit, it takes no further input.

Today two separate pieces look after the command line. `TForm1::eventFilter` catches key presses on `ComboBox1` or its line edit. When a key's text differs from its upper-case form, it sends a fresh `QKeyEvent` with the text upper-cased and swallows the original. Apart from that, the line edit has a `CommandLineValidator`, which probably enforces the length. The upper-casing lives only on the key path, so anything that reaches the line edit without a key press never passes through it. That covers Ctrl+V and Shift+Insert, which reach the edit as shortcuts with no printable text, as well as the context menu's Paste and a drop. Such text arrives in whatever case it had. If a validator judges the whole result invalid, the line edit probably refuses the paste outright rather than trimming it.

Making the validator upper-case is the tempting route, but I don't want it. A validator sees the whole text, not the inserted piece. It would capitalise a recalled command such as "flm-dsp:0a", and recall has to leave that untouched. Rewriting more event types in the filter is no better: drops and the menu's Paste go straight into `QLineEdit`, and I would be chasing each path one by one. The cleaner home is one object that owns the combo box's line edit. It sees each insertion as the text to be inserted, capitalises only that text, and cuts it to the room left. So `buildCommandArea` will attach a `CommandLineInput` to `ComboBox1` in place of the validator. The upper-casing branch in `eventFilter` goes away, since typing has to go through the same object. The Enter handling in the filter stays where it is.

The edge cases come from the rules themselves. Cutting means "what fits", measured against what is already there. If "rtm-" has been typed and 40 digits are pasted, only 28 of them should land. Pasting "ssd-rsp:" plus 40 digits into an empty line should leave "SSD-RSP:" and 24 digits. Upper-casing has to use Unicode case mapping, so that Cyrillic "абв" becomes "АБВ". A recalled command can already be longer than the limit; the 35-character "SSD-WSP:…,TCAT,1" is one. Such a line must be neither truncated nor extended: it should refuse a single pasted "x" and refuse typed "xy". Recalled lower-case text stays as it is even when new text is appended after it. So ",0b" pasted after "flm-dsp:0a" gives "flm-dsp:0a,0B".

I also need to check other users of the old validator class. If nothing else uses `CommandLineValidator`, it can probably be retired. Recall through `BitBtn7Click` has to keep setting the text directly, not as operator input, so that it escapes the new rules.

The tests should drive each input route the way the operator would. A shared helper puts the text on the clipboard. It then either sends Ctrl+V or Shift+Insert to the combo box, or types through the existing `typeCharacters`. For the menu route, it opens the line's context menu with a `QContextMenuEvent`, picks the action whose text starts with "&Paste", and presses Return. For the drop route, it sends a drag-enter and a drop carrying the text near the right end of the line. The window has to be shown so that the popup and the shortcuts behave.

The data table runs each of the four non-typing routes through three cases: the cut to 32 characters, the cut to the room left after typed text, and capitals including Cyrillic. On top of that come the recall cases: a recalled command keeps its case under Ctrl+V, and a 35-character recalled command refuses both a paste and typing. Each case compares `lineEdit()->text()` with the exact expected string.